Opening a large photo only to show it in a window costs a full-scale decode, even when the window is far smaller than the picture. Callers need a way to say "a reduced picture that still covers this box is enough". When the picture comes back reduced, they must still learn its true full-scale width and height, so they can show real dimensions and plan scaling. A picture refused for the size limit should report its full size as well. Callers that pass the older, smaller read-options structure must keep working unchanged.

Today the sink that decoders write into knows only the byte limit, the cancel flag and a block to reuse. `Allocate` records the width and height it is asked for, refuses the picture if it is too large, and otherwise hands out memory. `ReadToRgb` then reports the sink's width and height. That allocated size is the only size anyone learns, so it can only be the full size. Nothing tells a decoder that a smaller picture would do, and nothing carries the original size back if a decoder did shrink the picture.

I want the sink to carry the caller's fit box from `ReadLimits` and expose it through a `Fit()` query. A decoder that can reduce asks for it and tells the sink the full size through `FullSize` before or after it allocates the smaller picture. Decoders that cannot reduce never call `FullSize`. For them the size they allocate is the full size, so `Allocate` records it as such, unless `FullSize` has already spoken. The flag `m_bFullTold` keeps a later `Allocate` from overwriting what the decoder said. I could instead have `ReadToRgb` ask each format for its dimensions in a separate pass, but that means parsing headers twice and teaching the reader about formats. The sink already sits where both sizes are known. The `override` on the new members means the base `PixelSink` has to gain both virtuals, with defaults that leave current decoders untouched. The decoders that can reduce still need a look to wire in the fit.

`ReadToRgb` gets two optional out-pointers for the full size, both defaulting to null so existing callers compile unchanged. A small lambda fills whichever pointers are given. It runs on success and on the over-limit path, which already reports the refused size. `Allocate` records the full size before its acceptability check, so a refused picture still has one. On other failures the pointers are left alone, and the exported entry point starts them at zero. A fit of zero in either direction should mean no reduction. The API layer maps out-of-range values to zero.

Beyond this file, the public options struct grows fit and full-size fields. The entry point has to accept both the first, shorter layout (up to `reuse`) and the new one, reading and writing the new fields only when the size covers them. The image class needs to store the full size, fill it on every load path including the plain one and copy-from-memory, and swap it. It also gains a way to build a display bitmap scaled to the window.

Tests should pin down several cases. Without a fit, the full size equals the decoded size. With a fit on a decoder that reduces, the decoded size is smaller while the full size is the original. An over-limit refusal reports both sizes. Null out-pointers are fine. An options struct of the old size is still accepted, while one smaller than that is rejected as a bad argument and leaves the reuse block alone.